The export target check handles names ending in "/" poorly, and it confuses a folder the operator cannot enter with one that does not exist. Typing "rsa.pem/" or "newdir/" in an export dialog should not write anything. The user should be told clearly that the name is a file and not a folder, or that a name ending in "/" means a folder. Behind a folder without search permission, the message should say that the folder cannot be entered, name it, and not call it missing. Messages that name the wrong cause send people looking for the wrong fix.

The export target checks already turn a name into its resolved form and give a refusal in plain words. They cover names under missing folders ("文件夹不存在"), a name that is an existing folder ("是一个文件夹"), the open database, and links in shared folders. In the dialogs, such a refusal keeps the dialog open. None of the checks look at a trailing "/". In the resolved form, "./x/../req.pem" becomes "req.pem", so "sub/" probably loses its slash the same way. After that, "rsa.pem/" looks just like "rsa.pem", an existing file the export would replace, and "newdir/" looks like a new file. That loses what the user wrote. A name ending in "/" names a folder, and an export is always a file.

The fix starts with the resolved form. It must keep a trailing slash when the name ends in "/" or in "/.": "sub/" stays "sub/", and "x/../sub/." becomes "sub/". Then the target check can reason about the folder meaning. An existing folder with a slash gets the same "是一个文件夹" refusal as without one. An existing file followed by "/" or "/." is refused as "是一个文件，不是文件夹". So is a file used as a folder in the middle of a path, like "rsa.pem/new.pem", instead of the current "文件夹不存在". A new name with a slash gets its own text, "以“/”结尾的名称指的是文件夹". A new name followed by "/." is different: the dot asks for that folder itself, and it does not exist, so "文件夹不存在" is the right message there.

I could handle the slash only in the dialogs, by checking the typed text before the target check sees it. But the writer would still get a stripped name from other callers. The dialog and the writer should refuse the same names for the same reasons, so the logic belongs in the shared target check. The dialog then picks it up through the refusal it already shows. The certificate export tests elsewhere can pin down that the file before the "/" keeps its bytes and that the writer refuses too.

The second gap is search permission. A folder that others may write into but not search (mode 0776) hides its entries. Today the walk probably treats that failure like a missing entry, so the operator reads "does not exist" for a path that may well exist. Permission denied on entering a folder needs its own text, "没有权限进入这个文件夹", and that text must quote the folder that stopped the walk. It should be that folder and not the deepest path component, which holds for both "locked/new.pem" and "locked/sub/new.pem".

To test this, the check has to run as another user, because the owner could still enter. The test uses OtherUser and skips when none is available. It opens the test directory to 0755, rebuilds "locked/sub", sets "locked" to 0776, and calls ExportTarget().refusal as the other user. It then asserts three things: the message contains the permission text, it contains the quoted path of "locked", and it does not contain "不存在".

For the dialogs, two rows per export kind check that "rsa.pem/" and "never-made.pem/" are refused with the matching text and that the dialog stays open. The resolved-form rows check that the slash survives "." and ".." handling. The refusal rows cover the slash cases and the file-in-the-middle case. The new slot has to be declared next to the other target tests.